Addresses that reach us from outside, rather than from the user's own configuration, can currently point at any https host. That includes localhost, 127.x literals, private and link-local ranges, and names that only make sense on a local network. Such requests should go only to machines on the public internet. Names that are local, single-label, or written as a number the resolver would read as an address should be refused before any connection is made. The configured trusted loopback origin should keep working, so local development is not blocked.

The URL helpers in this file only answer two questions today. `isLoopbackHost` recognises 127.0.0.0/8, ::1 and "localhost". `isAllowedUrl` allows https anywhere and plain http only to a loopback host. Nothing can say whether a host is public, so the transport cannot tell an outside address aimed at a router or a 10.x machine from one aimed at a real site. I need three predicates declared in the header. `isPublicIPv4` takes a host-order address, `isPublicIPv6` takes 16 bytes, and `isPublicHostName` takes the host string as the URL parser gives it. The transport can then use the same address tests in two places: on the literal in the URL, and inside a socket-open callback on the address curl actually resolved. Names are not resolved here; the connect-time check covers those.

For IPv4 I test membership in a fixed list of prefixes: 0/8, 10/8, 100.64/10, 127/8, 169.254/16, 172.16/12, 192.0.0/24, 192.168/16, 198.18/15 and 224/3. The mask lambda guards a zero-bit prefix so it never shifts by 32. For IPv6, a ::ffff:a.b.c.d mapped address goes to the IPv4 test so a private v4 cannot hide inside it. The rest of ::/96 covers ::, ::1 and the old compatible forms, and it is refused along with fc00::/7, fe80::/10 and ff00::/8.

For names I lowercase the host and strip brackets and one trailing dot. I refuse "localhost" and anything under ".localhost". For literals I use `inet_pton` rather than extending the hand parser in `isLoopbackHost`, because it handles every IPv6 spelling correctly. `inet_pton` rejects the shorthand forms a resolver still accepts, such as "2130706433" or "0x7f.1", so I add a rough check for those. Any name without a dot is refused, since search domains would turn it into a local lookup. A dotted name is also refused if it starts with a digit and uses only digits, dots, 'x' and a–f. This pulls in `arpa/inet.h`, `netinet/in.h`, `cstdint` and `cstring`.

Tests should cover each private range at its edges, for example 172.15.x versus 172.16.x and 100.63 versus 100.64. They should cover mapped IPv6 carrying both a private and a public v4, plus ::, ::1, fc00::, fe80:: and ff02::. Bracketed and uppercase forms, trailing dots and "a.localhost" need cases too. So do single labels, the decimal and hex shorthand forms, and ordinary public names, which should still pass.